Tests and other callers set a chara's falling, jump-rise, riding, airborne and floor-cell fields directly. This lets them build states no real transition can reach. The chara's movement state should change only through its own operations, so that tests exercise consistent states and the fields can stop being public.

In this activation test the walker is driven by writing m_bFalling and m_bJumpRise directly. It sets falling off, then rise on and then off, then falling on, then falling off. Other tests do the same with m_bRiding, m_nAirborne, m_bCeilingStop and the floor-cell pointers. Once the chara's air state is reached only through its own transitions, these direct writes no longer fit. The other changes point the same way: cHero::StartJump already calls RiseInJump, UseJump and LeaveRide. So I rewrite the test in those terms. Land(false) plays the "on the ground" role, RiseInJump() starts the rise, and StartFalling() starts the fall.

One edge case is that clearing the rise and then setting falling used to be two separate writes. Now Land(false) followed by StartFalling() does both, and Land probably clears the rise and jump flags too. I don't think that matters here, because only m_bAwake is checked. The test should still pin down the sequence: asleep out of view, woken by a jump, kept awake by a fall, asleep again once landed.